When the server sends a line nobody asked for, the proxy can take it as the status of the next answer. The real status then turns up as the first line of a multi-line answer's body, as in "+OK" followed by "+OK 9 octets" and then the message. Today that second status line is accepted as ordinary body text, so the mismatch goes unnoticed and the message is misattributed. A multi-line answer whose body opens with "+OK" or "-ERR" should be reported as its own protocol fault, apart from incomplete or malformed answers.

CutAnswer takes the status line up to the first line feed. It sets ok from a "+OK" prefix, and if the line starts with neither "+OK" nor "-ERR" it returns Incomplete only while no line feed has arrived and the text is still a prefix of one of them; otherwise it returns NotStatus. After that come the length checks against kMaxStatusLine, the early Complete for an error or single-line answer, and then the body scan. That scan never looks at how the body begins, so a second status line passes as content. A real message cannot start that way, because a header line never begins "+OK" or "-ERR". Seeing one there means the answers have slipped out of step with the commands.

The "is this a status opening, not one, or too short to tell" judgment is needed in two places here: the status line and the start of the body. The answer tracker and the session's store path need the same check. So I am pulling it into one shared helper with three outcomes and making CutAnswer use it for both spots. The old prefix test also required no line feed yet. That requirement can go, because text containing a line feed can never be a prefix of "+OK" or "-ERR", so it already falls to the "not one" outcome. Once the status line is judged, ok still comes from the "+OK" prefix, and the length checks stay as they are. For the body, a status opening gives the new DoubleStatus kind. An undecided opening gives Incomplete, and that includes an empty body, meaning no bytes yet after the line feed.

The header comment and the Kind enum have to gain DoubleStatus, and callers that switch on the kind probably need a look. Tests should pin these cases. "+OK\r\n+OK …" is DoubleStatus. "+OK\r\n-ER" stays Incomplete. "+OK\r\n-E\r\n.\r\n" is a normal complete answer. An error answer or a single-line answer is never checked this way.